EstimateOrientation and EstimatePeriod are currently empty stubs, so the orientation and period maps that later stages read are never filled in. Both estimates need to actually be computed from the image and block mask. Where a faster vectorised or precomputed form is used, it must give byte-for-byte the same maps as the plain form. The per-block and per-group steps inside each estimate should also be reachable from tests, so that a mismatch can be traced to a single step instead of appearing only in the final maps.

Right now both entry points do nothing, so orientMap and periodMap keep whatever the caller put in them. I am implementing the two estimates, and I want the header to expose the intermediate steps rather than keep them file-local. Orientation breaks into a chain of steps, each taking a plain input and giving a plain output. Doubled-angle Sobel sums over a block come first (D = Gxx − Gyy, E = 2 Gxy). They are reduced to a coarse pair by halving until both lie in −64..63. The pair is then turned into a unit pair of length about 128, smoothed with a component-wise 5 × 5 median over foreground blocks, and finally mapped to a code from 1 to 8. Period breaks down the same way: a 32-sample ridge signature, then its peaks and valleys, then the mean of the spacings that fall between 4 and 15.

I am exposing these steps because the fast paths are where mismatches will come from. GradientSumsRow_AVX2 handles sixteen pixels at a time for blocks 1..30 of a row, SmoothUnitPairs_AVX2 vectorises the median, and RidgeSignature_Table computes the sample offsets once per code. Each of them has to equal its reference form exactly. Comparing only the final maps would not show which step drifted. The header also has to carry kSignatureLength and kMaxExtrema as inline constexpr, because callers need them to size their arrays.

The declarations must pin down several exact behaviours. ReducedToInt moves a negative value one step further down even when it is already a whole number, so the coarse pairs are reproduced exactly. MedianComponent averages the middle two values when the count is even, which happens wherever masked or out-of-range blocks leave an even number of blocks in the window. The smoothing covers only block rows 2..33 and leaves every other cell of the 1152-cell output untouched. A flat top or bottom in a signature counts as one extremum, placed at its middle and rounded up. Groups near the image border sample beyond it, and those samples repeat the edge pixels.

The implementation files need the real bodies. Choosing between scalar and fast forms probably goes through ActiveCpuLevel, and the signature probably uses the RidgeStepX/RidgeStepY tables. Tests should check that each fast form matches its reference byte for byte on the corpus prints and on random inputs. They should also pin the small cases directly: ReducedToInt on whole negative values, the even-count median, and FindPeaks on a plateau.